Saving the game files is not all-or-nothing. When General.txt and Settings.txt are saved together and the disk fills or a quota hits halfway, one file ends up new and the other old, and the pair no longer match. There are other rough edges too. A read-only file fails with a bare error number. A folder sync that fails after the new file is already in place is reported as "Save aborted". There is no way to overwrite a symbolic link itself rather than the file it points to. Temporary files left by a killed save or a power cut pile up in the folder. Saves should leave every file either fully new or untouched, and explain clearly what happened.

Today ReplacementFile takes a path, always follows a symbolic link to the real file, and creates its temporary file beside the target in the constructor. commit() then does everything in one step: write, sync, rename over the target, sync the folder. It returns the error number of whichever step failed first. That has two consequences. A folder sync that fails after the rename looks like a failed save, even though the new file is already there. And callers can only replace one file at a time, so WriteBuffer saves each buffer on its own under its own FolderLock.

The real need is the pair of game files. If each one is committed separately, a full disk on the second leaves the first replaced and the second old. The fix is to split commit() into prepare(), which writes, syncs and closes the temporary file, and install(), which renames it and syncs the folder. A free function, ReplaceTogether, can then prepare every file before installing any of them. Write failures, quota errors and ENOSPC all happen during prepare, so they leave every target alone. Only a rename failing between two installs, or a crash at that moment, can split the set. installed() lets the caller say exactly which files are new. I keep commit() as the single-file path built from the same two halves.

I am not putting a journal or a backup-and-restore scheme in place to make the renames themselves atomic as a group. Rename is the one step that almost never fails for space reasons, and a journal would add recovery logic at every start. Preparing everything first gets almost all of the benefit cheaply.

Several of these are really reporting problems. A folder sync that fails after the rename becomes folderSyncError(), and commit() still returns 0; the caller can warn that a power cut might bring back the old file. A target with no write bit at all throws a ReadOnlyFile error that names the file. A target that is a folder or not a regular file, or whose folder cannot be opened, still throws FileError. A failure to create the temporary file is no longer thrown from the constructor. It is stored and returned by prepare(). That way the caller can construct every file and ReplaceTogether can handle errors through one path.

The links option covers the case where the user wants the link itself replaced. In that mode the temporary file must never follow a link, and the file the link points to must never be touched. FolderLock needs the same option so that it locks the folder of the link rather than the folder of the real file. It also needs an isHeld() query, because I only want to sweep stale temporary files from earlier killed writes while this process holds that folder's lock. Otherwise I could delete another process's temporary file in the middle of its write. The WriteBuffer caller probably moves onto a WriteBuffers that takes several buffers at once, and the other callers of commit() still need checking.

Tests should pin down the following. A failing prepare of the second file leaves both targets byte-identical to before, with no temporary files left behind. A failing folder sync gives a commit result of 0 and a non-zero folderSyncError(). A read-only target throws ReadOnlyFile before anything is written. With replacement of the link itself, the link becomes a regular file and the file it pointed to is unchanged. Stale temporary files disappear only while the lock is held, and the permissions of the old file carry over to the new one.